A batch scan stopped by SIGTERM exits with status 130, the same as a SIGINT stop. That is the status a shell shows for a process that Ctrl-C ended, not one that was terminated. Scripts and supervisors that look at the exit status cannot tell the two stops apart, and they cannot match it against what they would see had the process simply died from the signal.

A stop should exit with 128 plus the signal that caused it: 130 for SIGINT and 143 for SIGTERM. This should hold for a batch run just as it does for a single scan. The one stderr line should name the actual signal, and the printed output should still hold only complete lines.

At present, interrupted_failure carries only a message, and exit_interrupted is a single constant, 130, documented as the status for "SIGINT or SIGTERM". So whichever signal arrives, the command exits 130. The batch test sends SIGINT only. It checks for 130, for fewer than 400 JSON objects each with code 0, for a single stderr line reading "timing-adjust: stopped by SIGINT; the first N of 400 scans are printed", and for nothing else on stderr. SIGTERM goes untested, so the wrong status goes unnoticed.

My fix is to have the stop remember which signal caused it. interrupted_failure gets a signal number, defaulting to SIGINT so that existing throw sites still compile. The failure record gets a signal_number field and an exit_status() method that returns 128 plus the signal for an interrupt and the kind's usual status otherwise. I prefer this to adding a second constant for SIGTERM, because the 128+n rule then lives in one place and any other signal would follow it too. The scanner module's interrupted() has to return which signal arrived, SIGINT or SIGTERM, or 0, rather than a bool, so that the signal number reaches the point where the failure is built. The batch loop and anything that prints the "stopped by" line probably need the same information, and I still need to check each place that currently reads exit_interrupted directly.

For the test, I will loop over two cases, SIGINT with 130 and SIGTERM with 143, under SCOPED_TRACE so that a failure shows which signal it came from. Each case starts a fresh 400-file run with --jobs 1, waits until the program is handling that particular signal, sends it, and then checks the status, the complete JSON lines with code 0, and the single stderr line naming the signal by name.